The product-name search benchmark does not reflect what the product list really does while the user types "çikolata". Today each keystroke case measures reading every matching product at once. The on-screen list instead hands the search to a list model that only reads the rows of its first screens. The keystroke numbers should show what the user actually waits for. There should also be a measurement of the slowest keystroke, a text that no name contains. The read-everything timing should stay available at a few prefix lengths for comparison.

Right now ProductNameSearchKeystroke takes the first state.range(0) characters of "çikolata", builds a ProductStore on db(), and in its loop runs the search in a way that reads every match into one list. It is registered with DenseRange(1, 8), in milliseconds, with real time. Short prefixes like "ç" probably match a large share of the catalogue, so this timing is mostly about materialising rows the list never shows at first. The list is driven by a model, and Qt fetches rows in batches of 256, so a keystroke's real cost is running the query plus the first fetch.

I change the keystroke benchmark to mirror that path. It builds one QSqlQueryModel outside the loop, and each iteration calls setQuery with the query from ProductStore::searchByNameQuery(typed), then reads rowCount(), which reflects only the rows fetched so far. That needs the QSqlQueryModel include. I also record the last rowCount as a "rows_shown" counter so the output makes the batching visible. Reusing one model across iterations matches a list that receives a new query on each keystroke. I need to check that searchByNameQuery exists on ProductStore with the same matching rules as the existing search, and add it there if it does not, so both benchmarks measure the same query.

The worst keystroke is when nothing matches, because the whole name index has to be searched before the query returns. I add ProductNameSearchKeystrokeNoMatch with "çikolatax" as a single case. I keep the old read-everything body under the name ProductNameSearchAllRows. To limit run time it takes only arguments 1, 3 and 8 instead of the full dense range. That still covers a broad prefix, a middle one and the full word. It lets readers compare full materialisation against the model's first screens at a few prefix lengths.